Several markdown checks in this file still scan text one byte at a time. The loop in plainMarkdown tests every character of every line against a lookup table, and onlyProse and isPlainMarkdown each find line breaks in their own way. These checks run on every comment, so they cost time on long, mostly plain text. Other parts of the project are moving to one shared, faster way of finding bytes. These checks should use it too. Every answer must stay exactly as it is today, including for control characters and for lines with no trailing line break.

At present plainMarkdown walks each line from its indent to `last`. For every character it looks up `kMayMatter`, a 256-entry table, and skips the character when the entry is false. The table marks the characters the switch cares about: backslash, `*`, `~`, backquote, `_`, `&`, `]`, `<`, `:`, `.`. It also marks tab, carriage return, vertical tab, form feed, the byte 0x03 and NUL. So every byte of ordinary prose costs a load and a branch. onlyProse finds line ends with `std::memchr` and raw pointer casts. isPlainMarkdown and the line loop in plainMarkdown use `find('\n')`, and the line loop patches up npos by hand.

The shared byte-search header gives `lineEnd`, `findByte` and a `findAnyOf` template that looks for a set of bytes a chunk at a time. I plan to use those helpers here rather than keep the table or make it faster locally. That keeps this file in step with the other callers, and any speed work lands in one place. In plainMarkdown the loop becomes a jump from one mark to the next, through a small `nextMark` lambda. It searches `line.substr(0, last)`, so nothing past `last` can be found. It clamps the result with `std::min(..., last)`, so npos ends the loop cleanly. The switch over `c` stays as it is. The view I search is the natural thing to call `kept`, which clashes with the later `kept` that holds the words of the line. I rename that later one to `words_of_line`.

The risk is the control characters. The explicit list I pass leaves out tab, \r, \v, \f, 0x03 and NUL. I pass `true` as the first template argument, and I expect that flag to make `findAnyOf` also stop on control bytes. I still need to check in the header exactly which bytes it covers. If it covers more than the old table did, the switch simply reaches its default for the extra ones, and I must confirm that default skips them the way the old `continue` did. Otherwise the result would change. The other callers pass `false`, which fits this reading.

For onlyProse I keep the pointer loop but build a `rest` view and take `lineEnd(rest, 0)`. To advance I use `std::min(lineEnd(rest, 0) + 1, rest.size())`. When the last line has no break, `lineEnd` returns `rest.size()`, the `+1` overshoots, and the min sets `p` to `end`, just as memchr returning null did. The `text_line` used for the block and fence checks is `rest.substr(0, lineEnd(rest, 0))`, which is the same span as before. isPlainMarkdown's newline check becomes `findByte`.

Edge cases: a mark at index `last - 1`, and marks after `last` that must be ignored. A line starting with a mark right at `indent`, since the first `nextMark` call starts there. Lines longer than one chunk, so the chunked path and its tail both run. Empty text and text ending without a line break in onlyProse.

Tests should pin down that plainMarkdown returns the same verdict, `joined` and `words` as today for prose with each mark character at the start, middle and end of a line. They should cover each control byte the old table listed, and lines longer than one chunk. onlyProse should keep its answers for indented blocks, fences and list starts on a final unterminated line. isPlainMarkdown must still reject any text holding a line break.